The help-me game keeps its save count in a process-wide static, and the alien game does the same with its empty-sky flag. That state lives for the whole program run and is shared by every instance everywhere, so tests need a special reset hook and two hosts in one process would leak into each other. The count should instead belong to the host that runs the games: shared by that host's help-me games across its whole life, but separate per host. Each game should also carry its own listing entry (number, texts, icon, kftool name) rather than being looked up by game list index.

Today CHelpMeView counts saves in a static int s_saves. CountSave increments it only when sound is on, plays kSaveSound once it reaches kSavesPerCheer, and then zeroes it. Because it is a class static, SaveCounter is static too, and tests have to call ResetSaveCounterForTesting to start clean. CAlienView has the same shape with s_emptySky, which Spawn reads and writes and MakeWordShip clears, to ease the speed level up. The constructors pass game_index constants from the game list to CTypingGameBase.

I want the counter to last longer than one game, so the cheer still comes after a set number of saves across several rounds. A plain member would reset with each new view, so that won't do. The per-host shelf fits: each game defines a small Shared struct and binds a reference to shelf.Get<Shared>() in its constructor. The constructor therefore takes a GameShelf& next to the services. SaveCounter becomes a non-static accessor, and the testing reset goes away, because a fresh shelf starts at zero. Games with nothing to share, such as card, hit-rat and balloon, take the shelf and ignore it.

Each view also gets a static kGame descriptor that replaces the index. For help-me it is number 2, its string IDs, icon 1, the name "helpme", and MakeGame<CHelpMeView>. The header comments now say "game number" to match. Tests should show that two help-me views on one shelf share the saves count, that a new shelf starts at zero, that nothing is counted with sound off, and that the count returns to zero when the cheer plays.